The edge-stick placement of catalogue objects has no tests. An object placed near a border of the 1136 x 640 landscape design is supposed to keep its distance to that border when the visible window has a different aspect. An object in the middle is supposed to stay where it was placed. Nothing guards this behaviour today. I want tests that cover the right edge, the left edge, the centre, the exact 70% and 30% boundaries, and the case where the visible area equals the design, so a regression cannot slip through unnoticed.

QZModelObject::edgeStickPosition takes the visible origin, the visible size and the design size. Its last step adds visibleOrigin.y back onto the result. The public comment describes the intent: objects near a border keep their distance to it. A two-argument overload is also being added. It reads the orientation from QZModelGeneralSettings and uses the director's visible area. That overload depends on global state, so I test the explicit five-argument form, where every input is under my control.

I use a parameterised suite on the existing CatalogueTest fixture. It creates a QZModelObject and sets its position. The visible area is 1336 x 640 starting at (-100, 0), and the design is 1136 x 640. An object at x 1100 sits 36 from the right edge, so it should land at 1200. An object at x 50 should land at -50. The centre at 568 should not move, and y stays at 320 in all three cases. In each case I also check that a visible area equal to the design returns the original x. That pins down that sticking never shifts x when the aspects match.

The subtle part is the threshold. I expect the code to stick only when an object lies strictly beyond 70% or strictly below 30% of the design. I need to confirm the comparisons in the implementation. A separate test places an object at exactly (700, 300) on a 1000 x 1000 design, with a visible area of 1100 x 1100 from (-50, -50). If it stuck, it would move to 750 and 250. So expecting 700 and 300 exactly tells "strictly beyond" apart from "at or beyond" on both axes.